The Dovecot session tests can fail at random when CTest runs them in parallel. They all share one IMAP peer, and HighestModSeqAndTheChangesSinceIt changes a flag on All Mail for a moment. If FetchesEveryUidAndFlagByNumberAndByUid runs during that moment, it reads a flag that does not match what it expects. Tests that read mailbox state which another test briefly changes should never see that change, so parallel runs stay reliable.

CTest starts each gtest case as its own process, all at the same time, and every process talks to the same peer via ImapPeer::instance(). Because the tests are separate processes, a mutex or other in-process guard does nothing. The coordination has to live on the filesystem. Locking with flock on a file in the peer's root (peer.root()) works across processes. The kernel releases the lock when the descriptor closes, so a crashed test cannot leave it stuck.

I'll add an RAII guard nested in ImapPeer with two uses. Reading takes LOCK_SH so readers still run in parallel with each other. Changing takes LOCK_EX. The guard must not be copyable, because a copy would close the same fd twice. flock can return EINTR, so I retry in a loop. A failure to open or lock the file should be reported through EXPECT rather than ignored. The tests then declare their use: FetchesEveryUidAndFlagByNumberAndByUid holds the lock for reading and HighestModSeqAndTheChangesSinceIt holds it for changing. Other tests that read flags probably need a look as well.